Closing the wizard window from outside, with Alt+F4 or from the taskbar, shuts it at once without asking. The cancel message from the main window asks for confirmation first. Both paths should show the same confirm-cancel prompt, so a user cannot lose the setup by accident.

Today Form::HandleMessage answers WM_CLOSE by calling Close() unconditionally. The only confirmation in TfmWizard is in OnMessage, and it runs only for WM_CONFIRM_CANCEL: it shows the kConfirmCancel box owned by Handle() and closes unless the user picks IDCANCEL. So an outside close skips the prompt. I add a virtual hook on Form, OnCloseRequest, that returns true by default, and WM_CLOSE then calls Close() only when the hook agrees. Other forms keep their current behaviour, and a form can step in without overriding the whole message handler.

TfmWizard overrides the hook. It moves the prompt-and-close logic into a private ConfirmAndClose, which both paths share, and then returns false, because ConfirmAndClose has already called Close() if the user confirmed. That avoids a double Close. The test should send both WM_CONFIRM_CANCEL and WM_CLOSE and check that each raises exactly one box, owned by the wizard, with the confirm text.